The XML-RPC control server always listens on every IPv4 address. It cannot be limited to a single address, and it cannot accept IPv6 clients. Operators need a "listen-address" setting that takes one IPv4 or IPv6 literal, or is left empty to mean every address on both IPv4 and IPv6. The current behaviour should remain the default for existing configurations.

Today the connection thread opens its listener with SockAddr(0, mListenPort, false). That binds to every IPv4 address on the configured port, and nothing in CallControlService records a host. UpdateConfigs restarts the thread only when the port changes. So I am adding a listen address to the class, exposed through a static ListenAddress() accessor. Its value is a function-local string that is never destroyed, so there is no static teardown order to worry about. Only the main thread writes it, and only while the connection thread is stopped: ReadConfigs writes it when !mbThreadStarted, and UpdateConfigs writes it between CleanUp and Start. The connection thread only reads it, which is why I need no atomic. I am documenting that rule in the header comment.

When the value is "0.0.0.0", the thread keeps the old Open call so existing installs behave exactly as before. Any other value goes through a new BsdSocket::OpenListener. That function accepts an IPv4 literal, an IPv6 literal with or without brackets, or an empty string. Empty means a dual-stack socket, falling back to IPv4 when the system has no IPv6. UpdateConfigs must also restart the listener when only the address changes. Tests should check these cases: "0.0.0.0" keeps IPv4-only behaviour, an empty value reaches clients over both families, brackets are stripped, an invalid literal fails with EINVAL, and changing only the address restarts the listener.